The F1 help text constant doesn't compile. Four of its string literals are split across physical lines because real newlines sit inside the quotes. The help text needs to build again and to show the same line breaks as the other help entries.

The helpText constant is built from adjacent string literals, each normally ending in an escaped newline. Four of them are broken: the one about arrows and PgUp/PgDn scrolling the list, the one about Shift/Ctrl arrows in a field, the one about the Ctrl+A/X/C/V/Z shortcuts, and the one saying Ctrl+C outside a field ends the program. Each has a literal line break before its closing quote. A raw newline cannot appear inside an ordinary C++ string literal, so this is a compile error. The intent was plainly a "\n" escape.

I'll put each of those four back on one line with a "\n" escape before the closing quote, the same as its neighbours. I'm not switching the whole block to a raw string. That would change the style of the surrounding lines, and the escaped form already works everywhere else. The displayed wording stays exactly as it is. A test could compare helpText against the expected text, or at least check that it has no stray line breaks and that every line ends in a newline. I should also check whether anything else in the project has the same break inside a literal.